When a download the user started fails because the CDN manifest cannot be read, the recorded download error keeps only a code and a message. Why the server failed (answered with an error, or was not reached) is lost, though repair runs already keep it. The download error should keep that reason too.

Today `_onManifestFailed` with `m_downloadResumeWhenSized` set calls `_onDownloadFailed` with `NETWORK_ERROR` and a message picked from the `ManifestFault`. After that the fault itself is gone. `m_downloadError.Set` stores only the code and text, so nothing downstream can tell the two server cases apart from the wording. I want `_onDownloadFailed` to take the `ManifestFault` as a third parameter and hand it to `m_downloadError.Set`. Giving it a default of `ManifestFault::kNone` keeps `DownloadError`'s call unchanged. Every other failure then records "no server fault" and overwrites any earlier one, so a stale reason does not linger after a retry. `Set` still needs a look to confirm it accepts and stores the fault. How the page reads it probably needs wiring as well.

Separately, I want to pin down that the unpacking speed leaves paused time out of its sum. That test needs direct access to `m_extract`, so I add `ExtractMeterForTest` next to `SpeedMeterForTest`. The test drives a fake clock through two stop/restart cycles and expects 100 bytes a second.